Every prepare, commit or rollback that touches a branch's on-disk store holds the resource manager's single lock for the whole synced database write. Concurrent transactions in different threads therefore queue behind one another's disk syncs, one sync each. The goal is for these synced writes to run without blocking other threads, and for writes from several threads to share one sync, while a branch that is being written stays protected.

Right now prepare takes a lock_guard on mutex_ and calls store->save inside it. The static unstore(Branch&) calls branch.store->remove the same way, under whatever lock its callers hold. Each BranchStore call runs its own BEGIN IMMEDIATE and COMMIT, so every branch pays a full sync while all other XA calls wait. My plan is to let BranchStore queue changes and write a batch in one transaction, with a savepoint per change. On the resource manager side I need to drop the lock around that I/O. I'll add unlockedFor, which marks the branch busy, unlocks, runs the io, relocks, and finds the branch again by key. It compares the saved sequence so a reset, or a different branch created under the same XID, counts as gone.

A busy flag beats a separate per-branch mutex because the branch must stay in the table, and other threads have to see it as in use. So lookup and start return XAER_PROTO when busy is set. unstore becomes a member that takes the lock and the iterator. It keeps XA_OK, XAER_NOTA and XAER_RMFAIL, and gains XAER_RMERR when the branch vanished, in which case the iterator points nowhere. prepare switches to a unique_lock, and every caller of unstore needs a look so it doesn't use a stale iterator. Tests should pin down two things: concurrent prepares on distinct branches both persist, and a second call on a busy branch gets XAER_PROTO.